When the simulator is docked into the main window on a small screen (a laptop), the list panels are too big in the dock. They force the main window wider or taller than the screen allows. Docked list panels should be able to shrink to about half their window width and only a few rows high. The main window's layout, not each panel, should decide their size.

Today `SimLayout::Take()` pulls each part out of its box and hides its caption. For a non-fixed panel with a caption, it sets the panel's minimum size to the full `least` width. The height is capped at `DockedListHeight`, which is 120. The width floor is the same as in the undocked window, so several list docks side by side add up to more than a laptop screen. The height cap of 120 is still more than a few rows. I lower the cap to 80 and halve the minimum width, leaving the floor loose enough for the main window's splitters to share the space. I keep a floor rather than dropping it, since a list squeezed to nothing is useless.

Fixed panels keep their size here because the `!p.fixed` check is unchanged. In the dock workspace they get wrapped in a scroll area instead. That file also sets a minimum dock width from the title, so the halved panel width should not clip dock titles.

A test should check that after `Take()` a docked list panel's minimum width is half of `least` and its height is at most 80. It should also check that fixed panels keep their size.